When a figure is saved as SVG beside the PNG, the SVG should carry the same legend the view shows, for example the "Geschwindigkeit" label. Exported vector files should match what the user sees on screen, so a missing or different legend is a visible fault.

The Save test for SVG and PDF written beside a PNG under a non-UTF-8 name already checks several things. It checks which file paths get written. It checks that the SVG carries the seed line with the scene's LastSeed. It checks that the input's odd byte appears escaped as "Str\xf6mung". It checks that the PDF starts with "%PDF-". What it never checks is whether the legend text the view draws reaches the SVG. A regression in how the exporter renders legend labels would therefore go unnoticed.

I want the test to look for the legend entry as a closed text element, ">Geschwindigkeit</text>". A bare substring search could match an attribute or a comment, so I include the closing tag. The label is plain ASCII, which keeps it separate from the non-UTF-8 escaping that the odd-byte check already pins. The SVG exporter probably also needs a look to make sure it writes the view's legend labels as text elements. If it does not, the export path needs to change along with the test.